RegexMatch and RegexSubst each carry an identical copy of the same frame around their real work. Both check and clear the message buffer, compile the command into the handle or reuse it, drop the previous result, and turn an allocation failure into a message. Because the frame is duplicated, a fix to one copy can silently miss the other. The frame should exist in one place, and each entry point should keep only what is specific to it. Every result and every message text must stay the same, including the differing out-of-memory answers: -1 with "match out of space" for a match and 0 with "out of space buf" for a substitution.

Today RegexMatch and RegexSubst open with the same steps. Each returns -1 when message is null, sets message[0] to '\0', calls Prepare with the command, target bounds, handle and message, returns -1 if that gives no CompiledCommand, and calls ReleaseResult on it. Each then does its own work inside a try. The catch-all handlers are the only place the two disagree. The match path writes "match out of space" and returns -1. The subst path writes "out of space buf" and returns 0. The comment on both catches says only allocation can fail in there.

The cleanest split puts the shared frame in a helper inside the anonymous namespace, next to MatchOnce. The helper takes the per-call body as a callable that receives the prepared CompiledCommand. I don't want to fold the two entry points into one function with a kind flag. That would mix the Subst-rejection logic of RegexMatch with the Translate/Match dispatch of RegexSubst, and the two bodies really do differ. Because the out-of-memory behaviour differs, it becomes an argument: a small struct pairing the return value with the message text. Each caller then states its own failure answer at the top of the function. A template over the callable avoids any std::function allocation. That matters here, because an allocation outside the try would escape the handler.

The body must run inside the helper's try, not after it, so that allocations in MatchOnce and RunSubstitution still land in the handler. In the match body, the Subst case still calls RegexFree on *handle, nulls it and sets "call RegexSubst" before returning -1. That means the lambda captures handle and message by reference, and it only touches *handle after the helper has finished using cc. The subst body keeps its order of checks. It computes length, returns -1 for Translate or an empty pattern, delegates Match commands to MatchOnce, and otherwise runs RunSubstitution with a fresh steps counter. Both lambdas return int on every path, so the deduced return type stays consistent.

I need to watch the null-message check. It has to come before anything else in the helper, and it has to return -1 for both calls, as it does now, even for RegexSubst, whose out-of-memory answer is 0. So that early return stays hardcoded and does not take the value from the out-of-space struct. Nothing outside these two functions should need to change. Their signatures stay the same, and Prepare, ReleaseResult and SetMessage are used exactly as before.

Tests should pin down the observable results for each path. A null message gives -1 for both functions. A bad command gives -1 with Prepare's message. A substitution command passed to RegexMatch frees the handle, leaves it null and reports "call RegexSubst". RegexSubst returns -1 for a translate command and delegates a plain match command. If allocation failure can be injected, RegexMatch should report -1 with "match out of space" and RegexSubst should report 0 with "out of space buf".